Some lines in the Zip directory header run past the project's line-length limit, and a comment has a stray space after an opening parenthesis. The header should be formatted consistently with the rest of the codebase, so that formatter checks pass cleanly and diffs stay readable.

The header declares `read_zip_directory` and `zip_entry_data_offset`. The second declaration sits on a single line that probably exceeds the column limit the formatter enforces. The comment above `read_zip_directory` reads "( `file_size` bytes)", with a space after the parenthesis. Neither affects behaviour. They are only noise that a formatting check, or a reader, will trip over.

I'll wrap the `zip_entry_data_offset` parameters so that `const ZipDirectoryEntry& entry` aligns under the first parameter, and drop the stray space in the comment. The matching definition in the implementation gets the same wrap. So do the other long lines in the same pass: the `field` helper's `map_error` call, `directory_place`, the `catching_allocation_failure` calls, and the `compressed_size` check in `open_entry`. Splitting the long `read_exact_at` call through a named `std::span` reads more clearly than wrapping inside braces. Signatures and semantics stay unchanged. No new tests are needed, and the existing ones should pass as they are.